Pasting through the right-click menu or the middle mouse button is tested only on a few generic boxes. None of the real limited fields on the forms is checked that way. The person's name, regimen name, goal name, custom unit, measurement comment and high blood pressure fields could take more text than they allow through those routes, and no test would notice. Each of these fields should be checked to keep only what fits when text comes in by the context menu or, where the system has a selection clipboard, by the middle button.

The generic text-limit test already drives every way text can enter a box. For the context-menu route, a file-local helper `pasteFromContextMenu` sends a mouse `QContextMenuEvent` to the box's centre. It then finds the `QMenu` the box creates as a child, triggers the action whose text starts with "&Paste", and deletes the menu. A second local helper, `surface`, picks the widget that receives mouse events: the viewport for a `QPlainTextEdit`, otherwise the box itself. Both helpers exist only in that file. The form-level test suite, `NamesAndLengths`, cannot reach them, so it only covers keyboard paste and undo/redo on the real fields.

I want a form-level test that opens each limited field, puts a long string on the clipboard, selects all and pastes through the context menu. On X11 it should also middle-click with the selection clipboard set. Copying the helpers into the second test file would work, but the two copies would drift apart. Instead I'll move both into a shared test-support header as `PasteFromContextMenu` and `MouseSurface`, include that header from both test files, and delete the local definitions.

A few details have to survive the move. The paste helper uses `ASSERT_NE`, which only returns from the enclosing function, so it has to stay a void function. It must keep deleting the menu after triggering Paste, otherwise a later `findChild<QMenu*>` on the same box could find a stale menu. Matching on the "&Paste" prefix depends on Qt's untranslated menu text. That is how the existing helper behaves, so I'm not changing it. The middle-button check must stay behind `clipboard->supportsSelection()`, because on platforms without a selection clipboard a middle click pastes nothing.

In this file, `<QContextMenuEvent>`, `<QMenu>` and `<algorithm>` were needed only by the helper, so they go. I'll also drop the `TextLength.h` include after checking that nothing left in the file calls it directly. The `drop` helper and the middle-button case switch to `MouseSurface`. While I'm in the switch, I'll put the one-statement cases on single lines. That changes formatting only.

The new test has to pin down exact results. A thousand-character paste should leave exactly 30 characters in the person's name, 10 in the regimen name, 25 in the goal name, 12 in the custom unit and 100 in the measurement comment. Pasting "145678" into the high blood pressure field should leave "145". The middle-button check clears the box first and expects the same kept text, so both routes get the same limits. The existing generic test must keep passing unchanged through the shared helpers.